Some facts about each control type still live outside the type's own descriptor. These are whether a control opens a pop-up input that must be settled when pop-ups close, the name the communication log gives the type in each edition, and what the control-data page shows for the type and what its Set sends. Adding or changing a control therefore means editing several distant places. Each control class should declare all of this in its own descriptor, so one place holds the whole truth about a type.

Today BodyClass carries the type code, the build function, the timer flags, takesText and actionTrigger. The descriptors fill them positionally, for example {kBodyNumberBox, BuildNumberBox, false, false, false}, and some build functions are file-static helpers. The page engine and the value operations read these, but the pop-up handling, the log comments and the control-data page probably still keep their own per-type knowledge somewhere else. That is the duplication I want gone. I'll add three fields with safe defaults. The first is ownsPopup, default false. The second is logName, an EditionText holding the Chinese and English names with their leading space, which needs platform/edition.h. The third is panel, a BodyPanelRules whose empty value means no kind row and no write. Defaults keep test view tables valid without edits. With three more fields, positional initialisers become easy to misorder, so every descriptor switches to designated initialisers naming every field. I'll also declare IsBodyType, so a table row for a code that names no control is recognisably unused.

Each class gets an anonymous-namespace PanelRow, plus PanelShown and PanelValue where it needs them, next to its descriptor. The number box decides integer or float from its Format byte: formats 0, 1 and 4 hold integers. The QR display refuses a write when its text is shared. The file-static build functions become static members such as CTavi_BodyNumberEdit::Build. The number and string boxes set ownsPopup; the others don't. The log, pop-up and panel code still needs a look so it can read these fields. Tests should pin each class's logName in both editions, its ownsPopup value, and the panel rows. For the number box that means the integer versus float split by format. For the QR display, the shared and own rows.